When a node's receive pool is empty, the socket link's receive thread spins on a fixed sleep-and-retry, burning processor time and reacting late when a packet comes back. It should wait idle until the kernel actually returns a receive packet, and then deliver at once. Every connection, whether it is set up as client or server, needs this.

Today both win32SocketCom_initClient and win32SocketCom_initServer end by storing the connected socket as both txSocket and rxSocket and returning L1_TRUE. Nothing gives the connection a way to wait on the pool, so deliverPacket can only sleep a fixed WIN32SOCKETCOM_POOL_RETRY_MS between offers. The other side of this work gives each connection an event that the kernel sets whenever a receive packet goes back to the pool, through a handler registered with L1_setRxPacketReturnedHandler. That event has to exist before the receive thread starts. The place that knows a connection is fully established is the tail of these two init functions, so I call win32SocketCom_prepareReceiver there. I put the shared tail (prepare, then attach the socket to both directions) into one static helper instead of copying it into each init. The helper takes the caller's name so its error message still says which function failed.

Edge case: creating the event can fail. Then deliverPacket would wait on a null handle, so init has to fail. Before returning L1_FALSE the helper closes the connected socket, because the caller would otherwise leak it. It also must not store the socket in the connection first, so no closed handle is left behind. prepareReceiver only creates the event if none exists, so calling it again on the same connection does no harm. Tests should check that a receiver blocked on an empty pool uses almost no CPU and delivers promptly once a packet is returned, on both client and server connections.